The classic crash report is the part players usually copy into forum posts. It carries only the time, EIP, registers and the useful stack words. Everything that explains the crash sits in the separate details section further down, and players often leave that out. When details are enabled, the classic report should also carry a short human-readable summary of the crash, placed right after the long register and stack line, so a pasted report is useful on its own.

ComposeClassicReport builds the report in the static g_report buffer. It writes the optional separator, then "Crash info:", the time and EIP, then the registers and STACK(...) all on one long line. After that come the "Not so useful info" heading and STACK_FULL. The buffer is sized as two stack-word texts plus 512. I'll add a const char* summary parameter. When it is not null, the text goes right after the STACK(...) closing and before the "Not so useful" heading, so it stays in the part players are asked to post. The summary comes from a composer that lives with crash_summary.h. Its size constant, kCrashSummarySize, is added to g_report so the extra text fits. I'm not trusting TextBuilder to truncate quietly, and I still need to check how it handles overflow.

Null means "no summary", and the report then comes out exactly as it does today. The one caller I know, WriteReport, passes the summary only when options.details is set. Any other callers of ComposeClassicReport need a look, and the header comment should describe the new argument. A test should pin down three things. A null summary gives the same text as before. A non-null summary lands after STACK(...); and before the blank lines. A summary of the largest size still fits with both stack texts full.